`morvek draw --all DIR` makes every catalogue record in three views, one drawing at a time. On a large catalogue that takes a long time while most of the machine's processors sit idle. I want the batch run to use several processors at once. By default it should use one per processor, and the count should be settable with `--jobs N`. The files written must be the same as in a serial run. Failures must still be listed in the catalogue's order, whatever order they finish in. Giving `--jobs` without `--all` should be refused with a usage error.

Right now `drawAll` walks the records with two nested loops, views 0 to 2 inside each record. Every drawing opens a document with `acDocManager->newDocument()`, fills a `ZTDrawRequest`, and calls `draw`. It then saves through `api->writePicture`, `writeSvg` or `dxfOut`, closes the document, and reads whatever the plug-in said through `frontEnd.take()`. Each one runs in sequence, and the progress bar moves forward before each drawing starts. The drawings do not depend on one another, but the loop gives no chance to run them side by side.

I'll use separate processes rather than threads. The plug-in, the document manager and the captured front-end output are probably global state that was never meant to be shared, and a plug-in crash would bring down the whole run. So I'll turn the loop body into a function, `drawOne(job)`, that takes a flat job index: the record is `job / 3` and the view is `job % 3`. It returns an empty string when the drawing is saved and a one-line reason when it is not. The file-name check moves inside it, so a bad spec code becomes an ordinary failure message. The order of preference for the message stays the same: the save's `why`, then what the plug-in said, then "not drawn". I'll hand it to a `runForkedJobs` helper, which I expect to share the jobs out among child processes and report each result back to the parent through a callback. A child that dies before it reports has to count as a failure too, so I'll give the helper a fixed reason: "its drawing process ended before it was saved".

Results can now arrive in any order, so the callback only moves the bar forward by the number finished and either counts a save or stores `(job, why)`. Once everything is done, I sort the stored failures by job index and build the `SPEC-view: why` lines from that. That keeps the failure list in catalogue order. Before any job finishes, I show the bar at 0 with the first record's name. This relies on `records` not being empty at that point, which needs a look at the code just above the loop.

For the worker count, an explicit `--jobs` is capped at `total`, since there is no point starting more processes than drawings. With no `--jobs` (`jobs` is 0), a `jobWorkers(total)` helper chooses, presumably one per processor and also bounded by the job count. The option itself uses `readInteger` and accepts 1 to 256. Anything else, including a missing or non-numeric value, gets "--jobs needs a number of processes from 1 to 256". After the `--all` branch I add a check that rejects `--jobs` on a single drawing, alongside the existing `--format` check. The usage text needs `[--jobs N]` and a short description.

The tests should pin down both errors: `--jobs` without `--all`, and `--jobs 0` or `many`. The main behavioural test runs `--all` in SVG with `--jobs 1` and then with `--jobs 3`. In the second run, I make the target paths for HC16C3-3's front and right views into directories, so those two saves fail in different workers. The test checks that exit is 1, that front is reported before right, and that every other file matches byte for byte between the two runs, with the same number of files in each.